The include block at the top of this Linux lab test file is out of order. The POSIX header comes first, then Qt, then the project's own headers. The project's include ordering puts project headers first, then Qt, then system headers. The file should follow that convention so it stays consistent with the rest of the codebase and passes the formatter's include check.

Right now the test opens its includes with unistd.h. After that come the Qt headers, from QCoreApplication through QUdpSocket, and the project headers sit at the end: core/log.h, core/timings.h, platform/linux/nft_rule_tool.h, platform/platform.h, services/vpn_service.h, support/await_task.h and support/test_environment.h. That order probably breaks the include grouping the project's format config expects. I want the quoted project headers at the top in their current alphabetical order, then the Qt group unchanged, then unistd.h as its own last group.

This is purely a reordering, so nothing about behaviour changes. The only risk is a hidden dependency on order, where some project header quietly relies on a Qt or POSIX declaration being included before it. It's worth building the test to confirm each project header pulls in what it needs. No new test is needed. The existing lab test still has to compile and run (or skip) the same way as before.